The Fourier options dialog source does not match the formatting the rest of the project is moving to. The long constructor initializer list breaks lines earlier than the configured line width. The switch in `OkBtnClick` that picks which edit field to focus puts each case body on the case label line, which the formatter's style does not allow.

I want this file to look exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check passes and later diffs to the dialog show only real edits.

`TDFTOptions`' constructor initializes the buttons, the two group boxes and the labels and edits parented to `GroupBox1` and `GroupBox2`, then `ctx_`. The list is wrapped well short of the line width that other files in the project are now filled to, probably around 100 columns. In `OkBtnClick`, after the options check fails, the code sets `mrNone` and switches on `v.field` to choose the edit to focus. Each case is written as a one-liner: assign the field, then `break`, except `None`, which only breaks. The formatter's style puts the statements of each case on their own lines instead. Neither issue is a bug. Both are drift from the style the formatter enforces, and other dialogs such as the options, scale and copy-info forms need the same re-wrapping.

I will let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. The one thing I must watch in the initializer list is that only line breaks move. The member order has to stay exactly as it is, because it must keep matching the declaration order. Reordering would risk reorder warnings, though members would still be built in declaration order. The switch keeps every enumerator, including the explicit empty `EFourierField::None` case, so it remains exhaustive and the compiler can still flag a future field that is left unhandled. The `if (field)` that follows stays untouched.

Since behaviour does not change, no new test is needed. The existing FourierOptions tests, which check which field each failure reports and with what message, should still pass unchanged. The real guard is a formatter check over the sources that fails if this file drifts again.